Every message the emulator host shows is hard-wired in Chinese. This covers the message boxes for save-state and recording failures, and the short on-screen notices such as pause/resume, state saved/loaded, recording started/saved and gamepad connected. Users who don't read Chinese can't tell what went wrong when a state file is refused or a recording can't be written. The host should be able to speak another language, at least English, and keep Chinese available. The choice should be made from the menu, take effect at once, and be remembered between runs of the desktop program. The runner should take the choice from its command line.

Today this file builds its user-facing text in two ways. Failures go through platform_.messageBox with constants such as kMsgNoProgram, kMsgStateCannotWrite, kMsgStateInvalid, kMsgStateTooNew, kMsgStateOtherImage and kMsgRecordCannotWrite. Those are UTF-8 Chinese literals declared in the app header. Notices are built inline from literals like "暂停", "继续", "开始录制", and from prefixes such as "状态已保存: " concatenated with a filename. Neither form can be switched at run time: the constants are constexpr, and the inline literals aren't even named.

Each of these needs to become a lookup. I'll route them all through a text table keyed by an identifier, with a current language that can change. Plain messages become hostText(TextId::...). Anything with a variable part, such as a filename, the list of gone files or a gamepad path, becomes formatText with arguments. I'm avoiding a translated prefix plus concatenation because word order differs between languages. In English the filename may not belong at the end, so the placeholder has to live inside the translated string. The kMsgStateFileGone case is the clearest example. Today the code appends the comma-joined list to the constant. Now I build the list first and hand it in as a single argument, so the join still uses ", " in every language.

I could keep the kMsg constants and add English twins picked by a flag. That doubles every name and spreads the language check across call sites, and this file would still hold bare literals. A single table in its own header, included here, keeps all translations together. It also lets the menu items for choosing a language be generated from the same list through kCmdLanguage1 and kLanguageCount. So the old constant block and the inline literals both go away.

The language must be set before any text is produced, which means early in startUp and before the out-of-memory and font-file boxes. For the runner it comes from settings_.language, falling back to kDefaultLanguage when the code is unknown. For the desktop program it comes from vorn.ini through the stored settings. Persisting it belongs in writeRunSettings, next to the other run settings: a call to stored_->writeLanguage(textLanguage()). I'll need to check that writeRunSettings only runs when the config is meant to be written, as it presumably does already for writeRun. Switching language from the menu should affect the next notice right away, because every lookup goes through the current language at call time rather than being cached.

One edge case is the tests. They compare exact message strings and used the old constants, so they must switch to hostText and formatText for the same ids. For the file-gone message, the test searches stderr for the text formatted with no arguments. That only works if formatting leaves the surrounding text intact when an argument is missing and the placeholder sits at the end. I should confirm this holds in both languages, or the search will silently fail to match.

The tests should pin down several things. Each refusal case of loadState must produce the box text for its TextId in the active language. A greyed command must give the no-program notice without a box. The gone-file message must still name the missing file. Beyond those, a test should select a language from the menu and check that the next notice, for example pause, appears in the new language. Another should confirm that the chosen language is written back and read again on the next start.